When a mission has a flight whose unit is missing from the program's unit catalogue, that flight gets no side. Picking it makes the single-player conversion fail, so the mission cannot be played. Such missions usually say which side the flight belongs to anyway: it may be the player's own flight, or the born places or scout lists may offer its aircraft to one side. The flight should be offered under its unit code, on that side, and flown normally. If the mission gives it no side, or gives it both, the program should say why it cannot be flown.

Today a wing whose unit the catalogue lacks ends up with no side. That gap only shows up late. The existing test AFailedStepDeliversNothing depends on it: it renames I_JG100 to zz0100 in the demo mission, picks the flight, and expects "VXNOTHING" to be offered and the convert2SPFile step to fail. whyNotFlyable looks only at the aircraft class, the aircraft entry and the start, so nothing explains the real problem, which is the missing side.

I want listWings to settle the side while it builds the records. If the wing is the player's own, it takes the player's side, so listWings needs the player's choice passed in. Otherwise the mission's own side lists decide. These are the born places, whose aircraft lists are tied by index to armies in [BornPlace], and the [MDS_Scouts_Red] and [MDS_Scouts_Blue] lists. The lists use dogfight plane names, so I look up the class through GetDFPlaneName with AI allowed and without, and match the first word of each line. Only a single army counts. If both sides offer the aircraft, or no list names it, the wing gets no side, and whyNotFlyable takes that reason as an extra argument and puts it ahead of the others.

One shortcut would be to use the army in [MAIN] for every such wing. I reject it, because that army is the player's side and says nothing about another flight. The test's first case checks this: [MAIN] says army 1, but a blue born place offers the Bf-109 E-4, so the wing must land on side 2. Guessing a side from the aircraft's nationality would be another guess the mission never makes, so I leave it out too.

Some edge cases need care. Born place lines with an army other than 1 or 2 are skipped for sides but still advance the place index. Empty lines must not advance it. A class with no dogfight name, or one that maps to the nothing marker, matches no list.

The old failure test now needs a different way to break conversion. I drop everything before [SEASON], which removes [MAIN], and expect the convert2SPFile error. That error names the staged 0_VXMGSingleMission.mis file and says the mission has no [MAIN] section. Instead of checking what was offered, the test checks that the selector was shown once and that nothing was delivered. The sibling code that builds records and writes the mission probably also needs a look, so that the unit code and the chosen side reach the single-player file.

The new test builds a minimal Kuban mission with one wing, zz0100 flying air.BF_109E4. It runs five cases: a blue born place, red scouts, the player's own wing under army 2, both scout lists, and no list at all. In the three cases with a side, the test pins that only "zz01" is offered, that the selector shows the army and "(F) Bf-109 E-4 (1940)", that the delivered mission has the player on zz0100 with that army and playerNum 1, and that the help text reports the mission is ready. In the two cases without a side, it pins the "VXMM - No Flyable Flight" dialog, the exact reason text, that nothing is offered, and that no cache name is set.